Moving the pointer programmatically puts it in the wrong place. The old code treats the given coordinates as desktop positions, so the cursor lands away from where the app intended it to go. It also ignores the form's frame, caption and menu bar. The cursor should land on the intended spot inside the main window, and nothing should happen when no window or main form exists.

Right now SetCursorPos multiplies x and y by window_.Scale() and hands them to SDL_WarpMouseGlobal, so they are read as desktop coordinates. The caller, though, is probably working in the designed form's screen space, which includes the non-client frame, caption and menu, so the pointer ends up offset. I'll switch to SDL_WarpMouseInWindow on window_.Handle() and convert to window-relative coordinates. For x I subtract half of TForm::kFrameWidth. For y I subtract the main form's NonClientHeight() minus that same half frame. Then I add ClientOrigin, which marks where the client area sits in the SDL window, below the menu bar we draw. Only after that do I apply the scale.

Two guards come first. If the window isn't open, or Application or its MainForm is null, the call does nothing rather than warping. A test should check that a point at the designed client origin lands at ClientOrigin times the scale, and that the call is a no-op when there is no main form. Other callers may assume desktop coordinates, so they still need a look.